The util file tests build and pass only on Linux. The test file pulls in POSIX headers unconditionally. Its expected error messages are glibc's own wording, such as "Not a directory" and "No such file or directory". It also relies on rlimits, fork, flock, chmod and symlinks. On Windows it does not compile, so the Windows file layer goes untested.

I want the same suite to build and pass on Windows, and still pass on Linux. Expected reasons should use whatever text the system's own error wording gives. Tests that cannot apply should skip with a stated reason. Windows-only behaviour should get its own coverage.

Today the file tests assume Linux throughout. They include fcntl, signal, sys/file, sys/resource, sys/wait and unistd at the top. They compare error messages against literal strerror strings. They simulate a full disk with RLIMIT_FSIZE and SIGXFSZ, hold a temporary file with flock, kill a lock holder via fork and a pipe, and make links with symlink and create_directory_symlink. None of that compiles or means the same thing on Windows. The file layer now exposes `System_Error_Text(int)` on both systems: strerror on Linux, FormatMessageW rendered as UTF-8 on Windows. So the tests can ask the system for the expected wording instead of hard-coding glibc's.

I guard the POSIX headers with `_WIN32` and add a small table at the top with the reasons the tests need. `Parent_Is_A_File` is ENOTDIR on Linux and ERROR_PATH_NOT_FOUND on Windows. `Folder_Missing` is ENOENT on Linux and ERROR_PATH_NOT_FOUND on Windows. To take these computed strings, `Case::reason` in the multi-file test becomes a std::string and the case vector becomes mutable. The disk-full case uses `System_Error_Text(EFBIG)` and is added only off Windows, because Windows has no per-process file-size limit. The rlimit and signal handling around it go inside the same guard. The decision whether to apply the limit now keys on the case name, since the reason text is no longer a fixed literal. The "Is a directory" expectation stays literal. The Windows layer probably produces that wording itself, but that still needs a check.

Several tests are Linux-only in substance, and I skip them rather than fake them. Read_File's FIFO, link and /dev/null cases are Linux kinds. The crash half of Folder_Lock needs fork. There is also a counterpart I can only pin on Windows: the file layer now keeps a hard-linked second name of each old target, so a failed rename can restore earlier targets. On Windows I can force that by holding b.bin open without share-delete. On Linux such a failure happens only in a race, so that side skips.

The leftover-cleanup test needs care. Windows names ignore case, so ".A.xml.Ab3dE9" is the same file as a real leftover and must leave the kept list. Symlinks need a privilege there, so the ".a.xml.Linked" entry exists only on Linux. I now build the expected list before that branch. The held temporary file is opened with CreateFileW sharing read and delete, standing in for the flock. In Folder_Lock Unusable_Says_Why, Windows gets two cases: a missing folder gives ERROR_PATH_NOT_FOUND, and a folder named like the lock gives ERROR_ACCESS_DENIED. There is no link case, and no read-only case because the attribute does not protect a folder. The chmod cleanup is guarded too.

Require_Inside creates folder links through a test helper, `test::Make_Folder_Link`. It returns false when the user may not make them, and the test skips in that case rather than failing. That helper still has to exist in the support code.

Finally I add coverage for what is new or Windows-specific. Executable_Path must name the test_util program, and Executable_Dir must be its prefix. On Windows, Join_Path must respect a trailing backslash. The read-only attribute must make Is_Writable_File false. Force_Dirs and Dir_Exists must accept mixed separators. Reading a folder or NUL must fail with a clear reason. System_Error_Text must return the system's text with no trailing newline, and not the "error 2" fallback.